A test driver factory today is one process-wide setting, and when a scoped one ends it resets to the built-in factory instead of restoring whatever was installed before. A test that nests its own factory inside a fixture's silently loses the fixture's factory afterwards. I want a factory installed while the library is open to build the next search's drivers, and the previous factory to return once it ends.

Right now `FindDevices` takes a snapshot of a global `InstalledFactory` through `CurrentFactory()`, which is guarded by a mutex that gets rebuilt after a fork. `ScopedTestFactory`'s destructor calls `SetDriverFactory(nullptr)`. So an inner factory wipes out the outer one, and every module in the process shares the same factory. I'm moving the factory into search seams that each module owns. `FindDevices` reads `m_seams.factory` and falls back to `DefaultDriverFactory` when it is empty. A library-level setter covers the open singleton and any module made while it is in place. The search-step hook probably moves along with it; that still needs a check. With that, the global mutexes and the fork handler can go. `ScopedTestFactory` swaps its factory in, keeps the one it replaced, and swaps that back in its destructor. It acts either on the library or on one given module. In `ModuleTest`, `m_factory` now refers to `m_module`, so it has to be declared after it.

The new export test needs to pin down the order of things. The fixture's factory presumably records drivers into `m_drivers`, which starts at one entry. A nested counting factory then builds the single driver for the next search, and `m_drivers` stays at one. After the nested factory ends, the following search adds to `m_drivers` again, and the counter does not move.